The console's settings-change route accepts a cross-site GET, such as one made by an <img> or <form> on another web page. Such requests carry no Origin header, so any page can change the settings. Browser requests that other sites trigger should be refused with 403, while curl-style clients keep working.

Today AnswerSet relies only on IsLocalOrigin, and an empty Origin passes it. That allowance exists for non-browser clients. But a browser sends no Origin on a simple cross-site GET, so that request looks just like curl. Rejecting an empty Origin would break the command-line clients. What browsers do send is Sec-Fetch-Site. So I add a second check next to the Origin check, in the same condition, with the same 403 "forbidden: cross-site request" response. The new check passes when the header is empty and also for "same-origin" and "none" (the user typed the URL). It rejects "cross-site", "same-site" and anything unknown. The value is trimmed and lowercased first.

The header declaration needs a comment explaining why the Origin check alone is not enough. There should be a unit test of the check that includes odd casing, whitespace and a stray carriage return. The server test should cover cross-site and same-site rejection without an Origin header. It should also confirm that "same-origin" combined with a matching Origin, and "none" alone, still succeed.